Case-insensitive name checks are written separately in several places and do not agree. One uses the locale-dependent std::tolower byte by byte, and another has its own ASCII-only loop. Temporary-file names like skp*.tmp and system DLL names should match the way file names compare: only ASCII letters fold, and two-byte characters stay intact.

Right now is_temporary_name relies on a local same_ignoring_case that runs std::tolower over each byte. How std::tolower treats bytes above 0x7F depends on the locale. It also has no idea of two-byte characters, so a trail byte that looks like a letter gets folded too. Another file does the same job with its own same_ascii_name helper, so the project has two rules for one question. The runtime text module already has to_upper_case, which works on whole characters. Its header says it leaves trail bytes alone even when they are lower-case letters. That makes it the natural base. I am adding runtime::same_ignoring_case, which compares the upper-cased forms of both strings, and pointing both callers at it. I am not keeping either local copy. It costs two temporary Text values per comparison, but these are short names, so that is fine.

The length limits in is_temporary_name stay as they are: 8 to 11 characters, a three-character prefix, a ".tmp" suffix and hex digits in between. <cctype> is still needed for std::isxdigit. A test should check that "SKP1A.TMP" and "skp1a.tmp" are both accepted, that a wrong prefix, a non-hex digit or a wrong length is rejected, and that "KERNEL32.DLL" still counts as a system DLL.